On the main menu, only the Directions button explains itself. When it is off, its tip says why and what will open it. The other buttons of the day (Action, the nutrition program button and Feedback) show only their bare caption, such as "Nutrition", whether they are on or off. A user who finds Action or Feedback greyed out cannot tell what to do next. Each of these buttons should have a tip that names it and either says what it does when it is on, or says why it is off and what will open it.

Today the day's state comes from `decideDayButtons`, which returns the buttons to enable and disable, whether the day is complete, and a `DirectionsWait` value. `directionsTip` turns that value into Directions' tip. The value has four cases: kNone, kFeedback, kTodaysFeedback and kTomorrow. They describe only what Directions is waiting for, so the other jump buttons have nothing to base a tip on and keep their plain captions. The existing menu test pins this: an enabled nutrition button's tip is exactly "Nutrition".

The real gap is that kNone covers two different days. One has no direction at all. The other has yesterday's direction with its feedback already entered. For Directions both mean "make today's direction", so merging them was harmless. For Action, nutrition and Feedback they call for different advice: "make the first under Directions" against "feedback is entered; make today's direction under Directions first". I could add a second wait enum only for the follow-up buttons. But the state is really one thing, the step the day is at. So I'll rename the type to `DayStep` with kFirstDirection, kDirection, kFeedback, kTodaysFeedback and kDone. Then one function, keyed by button and step, can return every tip.

While a direction waits for its feedback (kFeedback or kTodaysFeedback), Action, nutrition and Feedback are on, and their tips say what they do: "train by the last direction", "start your nutrition program", "enter what you did". In the other three steps they are off, and they share one shape of reason with the button's name put in. So a small helper that builds the text from the name keeps the three from drifting apart. When the day is done, each says it "opens again with tomorrow's direction". Directions keeps its present wording, and kFirstDirection and kDirection both map to "make today's direction". Every tip starts with the button's name, which keeps the nutrition tip readable: "Nutrition: start your nutrition program".

The nutrition button is also off until the user names a program. So the menu test that walks all four buttons has to name one first, or that button would be off for a reason unrelated to the day. I'm leaving the no-program tip alone here; it needs a separate look.

Both test files have to change. The unit test of the state table uses the new step names and checks that the two former kNone cases now differ. The tip test becomes a table of button, step and expected phrase. The menu test gets four states: no direction, yesterday with feedback, yesterday without feedback, and today complete. For each it checks whether each of the four buttons is on and what its tip says. The exact nutrition tip expectation changes to the new wording.

One practical issue: the menu test opens and unloads the menu once per case. Unloading probably leaves the form scheduled for deferred deletion, and the form seems to hold the lock that prevents a second copy. So I'll flush DeferredDelete events after each unload, so the next open in the loop isn't refused.